A table whose header length does not match its field descriptors opens without complaint today. Every row is then read a few bytes off, and the user sees garbage with no warning. Opening should accept the legitimate cases: zero padding after the descriptors, and the 263-byte Visual FoxPro backlink. Any other mismatch should be refused with a clear "header is damaged" error. Opening also needs a quick way to find where the real rows end, so that a row count that is too low or too high can be reported. A freshly created table should also survive a power cut instead of leaving an empty or missing file.

Right now ReadDbfHeader walks the 32-byte descriptors until it finds the 0x0D terminator. It then takes the header length from the file as given, and computes `complete` from the file size, the header length and the record length. Rows are later read at headerLength plus row times recordLength. Nothing checks that the header length actually ends where the descriptors do. A wrong value therefore shifts every record silently. I'll remember the terminator's position (`endMark`) during the loop. The bytes after it, up to the end of `rest`, are the gap that needs explaining.

Only two kinds of gap are legitimate. One is all zeros, which some writers leave as padding. The other is exactly 263 bytes when the version byte is 0x30 to 0x32, which is the FoxPro backlink. The gap's shape alone can't rule out a header length that happens to land on zeros, though. So I'll also read the first byte of the first and the last complete row. That byte must be a deletion flag, a space or '*'. A shifted layout is unlikely to put a flag there at both ends, and it costs just two one-byte reads.

A few edge cases need care. If there are no complete rows, the check must be skipped; otherwise it would read at row -1, so `first` stays a space. If either read fails, I set `first` to 0 so the check fails instead of passing. I compute offsets in off_t so large tables don't overflow int. The error uses tmHeaderLengthWrong with the path, header length and field count as arguments, so the localized text can be built from them. When the gap is empty, none of this runs and behaviour is unchanged.

For the open path I'll add ScanDbfRows, which replaces the table's own deleted-row scan. It reads in chunks of about one megabyte, at least one row per chunk. It pushes the index of every '*' row onto `deleted` in ascending order, which lets the caller trim that list with lower_bound. It returns the first row whose flag byte is neither a space nor '*'. If the scan reaches the end, it returns max(from, to), so an empty or inverted range still gives a sensible answer. A read failure throws tmRowsUnreadable. DoOpen will scan up to two rows past the count. From the result it can tell a count that is too high from rows that run past the count, and report each with its own message. WriteRefusal also has to learn these new damage kinds, and that code still needs a look.

CreateDbfFile currently patches the field names into the temp file and closes it, without forcing anything to disk. After a power cut, the final name could point at an empty table. I'll flush and fsync the temp file before it gets its name; that needs unistd.h. After the name is in place, I'll sync the containing folder with SyncFolderOf. I'm deliberately not turning a failed folder sync into an error there, since the table already exists under its name by then.

Tests should cover the following:
- A zero-padded header opens normally.
- A 0x30 file with a 263-byte backlink opens.
- A gap holding non-zero bytes is refused with tmHeaderLengthWrong and the right arguments.
- A zero gap whose rows don't start with a flag is also refused.
- A file with no complete rows passes the check.
- ScanDbfRows stops at the first bad flag, collects deleted rows in order, handles chunk boundaries, and throws when the file is cut short.